If a download is interrupted (Ctrl-C or the process is killed), the instrument keeps sending the rest of the tag anyway. The next command, such as info, config, tags or download, then opens the port and reads those leftover dump bytes as replies to its own queries, so it gets confused or fails. Each command should let the leftover dump finish before it asks anything. Unless --quiet is given, it should tell the user on standard error that it is waiting.

Today runInfo, runConfig, runTags and runDownload each call session.open() with no argument. For a serial target, open discards the port buffers and sends the firmware-version query straight away. Any bytes still arriving from a dump that an earlier run abandoned therefore land in the middle of that exchange. The instrument has no command that stops a dump, so the only option is to wait it out. The session side gets an optional Notice, a callback taking a QString, and open waits out such a dump. Its comment says the callback is told when it waits.

In this file, what I need is a small noticeFor(Options) that returns a lambda. It captures o.quiet and writes "nesmo7-cli: <text>" through writeErr when quiet is off. I pass it to open() in all four commands. I'm not folding this into tellMessages, because the note has to appear while the wait is happening, not after the session is done. Capturing only the quiet flag by value keeps the lambda independent of the Options reference. The default empty Notice keeps any other callers of open() working unchanged. A test should kill a download partway through, then run info --json. It should check that the exit code is 0, that stderr contains "the instrument is still sending a dump", and that the serial is correct, which shows the replies were not mixed up with dump bytes.